Thumbnails in the element drawer should follow the same rules as pictures on the page and popups. Today a picture reference that climbs out of the skin folder with "..", passes through a symbolic link that points outside, or names a FIFO should not be read just to draw its thumbnail. Opening a FIFO can hang the editor, and a thumbnail should never show a file from outside the skin. Such pictures should be listed like missing ones: their reference as the row text and no icon. Links that stay inside the skin folder should still show a thumbnail.

The main window no longer builds a host path itself for pictures and masks. It now passes the skin folder and the model reference to PictureFile::read and gets back a Problem. That Problem tells apart a picture that is not a file from one that leads outside the skin folder, and the popup and page rendering tests check this. The drawer builds its thumbnails through its own path, which still needs a look. Unless it goes through the same check, it can open a FIFO or a file reached by ".." or a symlink, and then the drawer disagrees with the canvas about which pictures exist. The fix is for the drawer to treat any refused reference exactly as it treats a missing file. That is better than adding drawer-specific path checks, which would drift from the canvas rules.

I want a data-driven test in the drawer tests that uses the shared RefusedReferences helper, the same one the page and popup tests use. The test puts the reference into the first PictureProperties record and shows the element list. For FIFO, "parent", "link out" and "folder link out", the single row must read the stored reference as text and its icon must be null. For "link inside", the row must read "in" and carry an icon, which proves that links staying inside the folder are still read. In every case where the helper made a FIFO, the test checks that the FIFO was left untouched. That check pins down that the thumbnail code never opened it, rather than opening it and failing later.

The folder and link-loop cases from the page tests are worth adding later if the drawer turns out to handle them differently. For now I cover the cases that matter most for hanging and reading outside the folder.